The editor sources mix layouts. Some guard clauses sit on one line after their `if`, others on two. Long calls and initialisers run past the line width in some places and are wrapped by hand in others, and trailing comments are padded into columns that shift whenever an entry is added. This makes diffs noisy and reviews harder. The editor code should follow one consistent, formatter-enforced layout, so that running the formatter again changes nothing. Behaviour must stay exactly the same: this is a layout cleanup only.

The menu handling in `Editor::menuControlChanged`, `applyMenuOutcome`, `refreshMainMenu`, `refreshEffectSlotMenus`, `dropTrackAt` and `dropFiles` mostly writes short guards as one-liners, such as `if (!controls) return;` and `if (pressed(control)) applyMenuOutcome(...)`. A few cases already put the body on its own line, for example the synth preset stepping. Some lines are long: the `stepFile` calls, the initialiser list in `dropTrackAt`, and the `setDropHandler` call in `open`. Others are wrapped by hand at different points. The inconsistency comes from editing without a single enforced style, not from any logic problem.

I'll adopt one rule set and apply it across every editor file that is affected. The rule set has five parts. Every `if` body goes on its own line, even a bare `return`. Lines are wrapped at a fixed width chosen by the formatter, not by hand. A short case label, such as `default: break;`, may stay on one line. Trailing comments are no longer aligned into columns. The `kStripKnobs` initialiser list breaks after the opening brace, with one element per line. The constructor of `Editor` fits within the width, so it becomes a single line. I prefer letting the tool decide over hand-tuning each site. A hand-tuned layout drifts again the next time someone edits, while a tool-enforced one can be checked mechanically.

The `refresh::Flag` enum shows why I am dropping comment alignment. Its comments were padded to line up under the longest name, `kStepAndVumeter`. Any new flag with a longer name would re-pad every line and bury the real change in the diff. With a fixed single gap before each comment, only the touched line changes. The `kStripKnobs` table is similar: hanging its entries off the opening brace pushed them far to the right, and breaking after the brace keeps them readable.

The one edge case that needs care is the French tooltip strings built from adjacent literals, such as `"dur\xC3\xA9" "e courte, "`. These are split on purpose. A hex escape keeps consuming hex digits, so `\xA9e` would be read as a single escape and break the character. The formatter puts each adjacent literal on its own line. That keeps them as separate tokens, so the compiler still joins them after escape processing. I must make sure nothing merges those pieces back into one literal. In the same way, in `dropTrackAt` the `for` over the two casted controls keeps its single-statement body, an `if` that returns. Only the indentation moves, so the scoping is unchanged.

Beyond these files, anything else in the editor that the formatter touches should be reformatted in the same pass, so the rule holds everywhere at once rather than file by file. The formatter settings themselves probably need to be checked in or adjusted, so that contributors and any CI check get the same result. That still needs a look.

For verification, the key property is that rerunning the formatter over these files is a no-op. A CI or pre-commit check in dry-run mode can pin that down. Behaviour must be unchanged. The build should succeed without new warnings, and the existing tests should pass as they did. I'd also compare the compiled tooltip strings, or spot-check them in the running editor, to confirm the accented French text still shows correctly.